The source no longer matches the project's current formatting rules: include lines are not sorted case-insensitively, and some statements run past the narrower line width now wanted. The code, including this test helper header, should conform, so formatting checks stay clean and diffs stay noise-free.

The formatting style has changed in two ways. Includes are now sorted case-insensitively, so "db/clsBaseDados.h" belongs before "db/Esquema.h". Long statements wrap at a shorter width. In this header, the declaration of aviso_gravacao currently breaks after the equals sign and places the whole QStringLiteral call on the next line. Under the new width, the break falls inside the call's parentheses, and the two string pieces sit on their own indented lines. I will let the formatter produce this rather than hand-wrapping it, so the result matches the same tool run everywhere.

The rest of the project needs the same reformat, including sources, tests and headers with long calls or declarations. Nothing should change in behaviour. The one thing to watch is the aviso_gravacao text. It is probably compared against the message the application shows, so the two concatenated literals must still join into exactly the same sentence, including the trailing space before "outro programa.". The existing tests passing unchanged, plus a clean formatter check, is the right confirmation.